The command-line tool can only fill each cell of the mosaic with one sampled colour and a character taken from --chars or --random. It cannot pick each character for how well its shape follows the picture, and it cannot give a cell both an ink and a background colour. The wanted behaviour is a --shapes mode that does this. For forums that colour only the text, there should also be a reader page background the ink is fitted against, given with --reader-background, plus a --foreground-only preview. Conflicting options should be refused, and characters that are ignored should bring a notice instead of a refusal.

At present, preparing a run derives the cell aspect from one constant, PageCellAspect, and ignores the options entirely. It builds the start fields from palette, dither and characters. The only message it passes on is whatever the grid budget returns. Once options carry an optional ShapeSet, three things need to change. First, the aspect should switch to ShapeCellAspect, because shapes are drawn in a monospace font rather than the page's Verdana. Without that, a grid made from only columns or only rows would distort the picture. Second, the start fields need a ShapeOptions holding the chosen set. Third, that ShapeOptions needs a background rule.

I fill the background fields from readerBackground in two cases. With --foreground-only, I set `background` so every cell is fitted as ink over the reader's page. Without it, when the dialect has no backgroundOpen code, I set `textBackground` so only those text-colouring outputs adjust to the reader's page. Otherwise both fields stay empty. The refusals for square, merge, palette, and reader options without shapes probably live in runOptionsRefusal, so prepareRun does not repeat them.

Ignored characters deserve a note rather than a refusal. The case is detected by `given.charactersGiven` or by a random glyph source. That note and the grid message can both appear, so I join them with a newline and put the grid message first, rather than letting one overwrite the other. Tests should pin down four things: the aspect chosen with shapes, the background field set for each dialect kind and for foreground-only, the combined message text, and that no note appears when characters were not given.